The formula-evaluation tests reach straight into a spectrum's point storage. They take a point by reference and read or assign its value and monitor fields, both when building fixtures and when checking results. This ties them to how points are laid out in memory, so the spectrum class cannot change its storage without breaking these tests. The tests should read and write point values and monitors only through the spectrum's own public interface. They must keep checking exactly the same numbers, so that evaluation behaviour is shown to be unchanged.

Right now these tests treat `spectre` as a bag of point structs. The `made` helper fills a fixture by assigning `s.at(i, j, 0).value` and `s.at(i, j, 0).mon` for every index that `contains` accepts. The assertions then read `at(i, j).value` or `at(i).value` on the target and on the participants. `AnEvaluationErrorKeepsThePointsBefore` does the same for a 600-point curve, writing `a.at(i).value` in a loop and then planting 1e10 at index 300. Every one of these uses relies on `at` handing back a reference to a point object with named fields.

That reliance is the problem. While callers hold references into the point array, the spectrum cannot change how points are stored without every test changing too. The spectrum is getting per-field accessors: `valueAt`, `monAt`, `xAt` and the like for reads, and `setValueAt`, `setMonAt` and `setPointAt` for writes. This test file has to move onto them. The tests for the spectrum list and for file reading and writing move the same way, and `points.empty()` there becomes `pointCount() == 0`.

I could keep `at` and only add const getters, but writes would still go through the reference, so the storage would stay exposed. A single "set the whole point" call everywhere would also work. It would force `made` and the error test to invent x, y and z values they do not care about, though, and could quietly overwrite coordinates the fixture set up. So I use setters that touch a single field. The readers take the same shortened index forms the old `at` calls used: `valueAt(i)` for curves and `valueAt(i, j)` for images. The assertions therefore read the same as before.

There is one asymmetry I have to respect. The setters take all three indices, so `made` passes `i, j, 0`, matching its existing `contains(i, j, 0)` guard. In the error test, the curve writes become `setValueAt(i, 0, 0, …)` and `setValueAt(300, 0, 0, 1e10)`. Keeping the `contains` guard in `made` matters, because some fixtures are smaller than the loop bounds or have a zero-size axis. Skipping those points is what the "points a spectrum does not have" test depends on. The monitor check in `CreatesTheTargetWithTheLastParticipantsSizesAndTypes` now reads `monAt` and still expects 1, which encodes that evaluation never writes target monitors. `MonitorsAndIndexesAreVariables` still builds its PHmon input from monitors set through `setMonAt` to `1 + i`.

Nothing in the expected values changes. The sums, the doubling of `A` onto itself, the `1000*i + j` index formula, the skipped point left at 0, and the 3009 left untouched after the range error all stay as they are. The journal and exception checks stay too. This file exercises formula evaluation, not the accessors themselves, so any difference in outcome would point to a behaviour change in the accessors rather than in the tests.

For the tests to pin down the refactor, the whole suite should pass with the identical expectations. The fixture writes and the result reads must go through the new calls, so that a wrong index mapping in `setValueAt` or `valueAt` shows up as a mismatch. The `made` helper is the riskiest spot, because a mistake there would corrupt every fixture at once. The monitor assertions are the most likely to catch a swapped field between value and monitor. I still need to check that nothing else in the project touches `points` or `at(...).field` directly before storage can really change.